Tests cannot tell when a frame actually reaches the screen. They can only poll the total present count afterwards, so they cannot check state at the moment of each present. That matters for the movie player, where per-frame timing and palette or register state need pinning down. Tests need a way to be notified on every present.

DisplayPresentNow returns early when the display is not open. Otherwise it hands the frame to the SDL backend when that is in use, marks that a present has happened, stamps gLastPresentNs from ClockNowNs and bumps gPresents. DisplayPresentCount exposes only the running total, so a test sees nothing at the instant of a present. That is a problem for the movie work, where what matters is the state at each present: the VGA registers, the DAC, and the clock position. I am adding a single observer that is a plain function pointer. I store it in an anonymous namespace and call it last in DisplayPresentNow, after the counters are updated, so the observer sees the new count and timestamp.

I am not using a std::function or a list of observers. A test seam needs one slot, and setting null clears it. Because the call happens after the early return for a closed display, nothing fires when no frame is shown. Headless presents still fire it, since only the SDL call is conditional. A test should check that the callback runs once per present, that it sees the incremented count, and that it stops after being reset to null. Tests must also clear the observer afterwards so it does not leak into later tests.